The public Environment header shows far too much of its internals. It exposes mutexes, maps, atomics, the type-indexed service table, and the header includes those pull in. It also offers a `serialQueue(label)` lookup, which is only meant for the kit's own layers.

Because the class is exported, any change to that private state changes its layout and forces every consumer to rebuild. The header should offer only the real public surface: options, runtime, clock, logger, random source, main and global queues, and the two read-only flags. Internal state should be free to change behind it.

Today Environment is an exported class whose accessors are all inline and read members directly: `options_`, `runtime_`, `random_`, `logger_`, `mainQueue_` and `globalQueue_`. Besides those it carries `queuesMutex_` with the `serialQueues_` map, the `isInitialized_` and `isStarted_` atomics, and the `servicesMutex_` recursive mutex guarding `services_` and `creationOrder_`. The header therefore has to include atomic, map, mutex, typeindex and vector. Every client that includes it bakes in that exact layout. Adding a service slot or another flag means an ABI break for anything built against the old header.

Hiding these members behind a private implementation object fixes both the layout exposure and the include leak. The class keeps only a forward-declared nested class and a `unique_ptr` to it. Every accessor moves out of line into the source file and reads through that pointer.

I prefer this to an abstract interface with a factory. Environment is constructed directly from a runtime and options, and `current()` hands out a reference. Keeping it a concrete class leaves every call site alone. The existing `EnvironmentInternals` friend stays the single door for the kit's own layers to reach the slots and flags.

The public `serialQueue(label)` goes away and becomes a static on `EnvironmentInternals` that takes the environment. The named serial queues ("BLEProcesses" and the like) are a kit concern, and they sit naturally with the other internal state. Every caller of the old member function needs moving to the new form, and I still need to find them all. I'll also reword the class comment to say "per device" rather than "process-wide or of the device", which matches how tests and the simulator make one environment per device.

A few details need care. The destructor must be defined in the source file where the implementation type is complete, otherwise `unique_ptr` can't delete it. The destructor's ordering has to survive: under the services mutex it clears the service map, swaps out the creation-order list, then pops those entries off the back. That way services die in reverse creation order outside the lock. The Impl constructor must keep the member order the old initializer list relied on. `random` reads `options.random`, and the two queues are made from `runtime`, so options and runtime have to be declared first. Making the recursive mutex mutable in the old class was needed for const access; behind a pointer, const accessors can reach it anyway. The class was already non-copyable because of its mutexes, and a `unique_ptr` member keeps it that way. The accessors lose inlining, but they are cheap pointer reads. The dispatch runtimes have the same problem with their nested clock classes and thread state, so RealRuntime and SimulatedRuntime should get the same treatment alongside this.

Tests should pin down several things. Each accessor returns what the constructor was given: name, simulator flag, the shared runtime, and the supplied random source, or the shared secure one when none is given. The clock is the runtime's clock. Both flags start false. The internal serial-queue lookup returns the same queue for the same label and different queues for different labels. Finally, services are still destroyed in reverse creation order when an environment goes away.